The mission-file seed corpus programs build each MissionPartRecord and MissionSceneRecord one field at a time. This repeats the same setup in every generator and buries the few values that actually differ. Records should be built in one readable statement, leaving only the unusual fields to set afterwards.

Today each seed generator declares a default MissionPartRecord and then assigns castWord, objectName, programs and areaIndex field by field. It does the same for MissionSceneRecord with areaIndex, programs and parts. Those four part fields and three scene fields are what every record in the corpus differs by, so I'll give the mission writer support two small builders. One takes the cast word, object name, four programs and area index and returns a part. The other takes the area index, three programs and the part list and returns a scene. With plain constructors or aggregate initialisation, every call site would have to restate the other defaults, so builders fit better. In the header, areaIndex defaults to 255, meaning no area, which matches the player part that never set it.

Fields the builders don't cover stay as assignments after construction: positionMode, parameters and sceneByte. Those records stay non-const. The "anywhere" scene previously left areaIndex untouched, and the call site now passes -1 explicitly. I should check that this matches the struct's default. Otherwise the seed bytes change, which would break the corpus's stability.